Key bindings are fixed today. Pause is always P, Pause or Esc, fullscreen is always F11, and the game keys cannot be changed. There is also no way to silence the sound from the keyboard. Players should be able to set their own keys in settings.ini, and mistakes in that file should be reported rather than breaking startup. A key should toggle mute, the choice should be remembered between runs, and a short notice should confirm it on screen. Esc and Q should still leave the title screen, unless the player has given one of them to a game action.

Right now the SDL display hardcodes every key. `IsPauseKey` accepts P, Pause and Esc. The fullscreen check looks for `SDLK_F11` or Alt+Enter. `VirtualKeyOf` turns a keycode into the game's virtual key. On the title, Esc and Q always close the window. Settings are loaded at startup, but nothing in them affects input. To let players choose their keys, I build a key map from `settings_.keys` once in the constructor and route all these decisions through it: pause, fullscreen, mute and the game keys. Any warnings from parsing go to stderr with a settings.ini prefix, so a bad entry is reported and startup carries on. Alt+Enter stays hardwired next to the mapped fullscreen key.

Esc and Q on the title become a conflict once they can be rebound. If a player puts Esc on a game action, pressing it on the title must not quit. So the quit check also requires that the key map does not hold that key for a game action. Mute follows the fullscreen pattern: ignore auto-repeat, toggle, and return true. `ToggleMute` does nothing when there is no `audio_`. Otherwise it flips the mute state, mirrors it into `settings_`, and saves it through `Remember`. I copy `stored_` for the save, not `settings_`, as `ToggleFullscreen` appears to do. That way a fullscreen flag given on the command line is not written to disk as a side effect.

The notice is the delicate part. `Present` recomposes only the areas the tracker reports as changed, and `frame_` keeps the rest of the last picture. If I drew the notice straight into `frame_`, it would stay wherever nothing recomposed after the notice ran out. So the notice goes onto a copy, `noticed_`, and that copy is what gets shown while the notice lasts, always with `force` set. `muteNoticeUntil_` uses 0 to mean no notice. In the rare case where now plus 1000 ms comes out as 0, I set it to 1. Once the time is up I clear it and force one more present so the plain frame comes back. The tracker would not see that change, so `Run` also has to force a present when the deadline passes.

The pad handling here is the same code as in the web display: the Start button's pause-or-Z logic, the stick-to-arrow `SetStick`, and the resend of keys on unpause. I move these into shared helpers that take a send callback, and each display passes a small `Sender` lambda. This display then only decides the pause when the helper says Start was pressed in play.

I also drop the hash-based `Signature` and `shownSignature_`. Whether anything changed becomes `tracker_.Changed`, since the tracker already knows about revisions. `frameCurrent_` goes too. The first frame, and the first frame at a new size, should be composed whole by the change tracking itself, which probably needs a check in the tracker. The rectangle type is now `PixelBox`, so `Present` uses that name.

Tests should pin down a few things. Building the key map from bad entries should give warnings and fall back to defaults. `PressPadButton` should send Z on the title and report Start during play. `MoveStick` should release the opposite direction. `SendMissedKeys` should send only the differences. For the display, after a mute toggle `frame_` should stay free of the overlay, one forced present should follow once the notice expires, the saved settings should carry the mute choice, and Esc bound to a game action should not close the title.